Three problems with PAR2 recovery data that sits beside chopped pieces. First, a PAR2 set under another base name, for example one made with par2 itself, that covers the pieces is left in place when a chop replaces them. A later repair from it would write the old bytes back over the new pieces. Second, a repair may use a set that also covers an unrelated file in the folder, such as the user's own file or the source, and it would rewrite that file. Third, a numbered piece that the data does not describe, perhaps left over from an older and longer set, goes unreported and would be joined without any check. Such sets should be replaced along with the pieces or refused, and pieces outside the data should be named.

Today `existingRecoveryFiles` only looks at the files of `base`, meaning BASE.par2 and its volumes. It sorts them into `ofThisSet` when their data covers a piece and into `foreign` otherwise. Any other PAR2 group in the folder is ignored, so a user's backup.par2 made over data-001.ch1 and the later pieces survives the chop. It then describes bytes that no longer exist, and a repair would revert to them. My fix is to walk `par2Groups(folder)` after the base's own files. For each other base whose description names a file that `isPiece` accepts, I add all of its names to `ofThisSet`. The chop then asks about them before writing and deletes them with the old pieces. I need to skip `otherBase == base`, because those files were already classified above.

The second problem is in `findCovering`. It accepts a set as soon as any target passes its predicate. A set made over the pieces plus notes.txt qualifies, and a repair would rewrite notes.txt. My plan is to split the predicate in two. `covers` picks the set when at least one target matches. `mayCover` must accept every target. For `findRecoverySet` I keep `mayCover` always true, since that path asks about a single piece name and I don't want to change what it accepts. For `findRecoverySetOf`, a target is allowed when it is a listed piece or when `entryTypeOf` reports it as Missing. A missing target is most likely a lost piece, and rebuilding it is the whole point of the repair. The edge case to watch is the one where the other file is gone: the set then becomes usable again, which is fine because the repair has nothing else to rewrite.

The third problem needs a new field on `RecoverySet`, `notCovered`. `findRecoverySetOf` fills it with every numbered piece of the listing that is not among the set's targets, walking `listing.entries` in order so the names come out by counter. Because I'm adding a member, I give the aggregate initialisation in `findCovering` an explicit `{}` for it. A small `notCoveredReport` turns the list into text made of a header line and one quoted name per line. It returns an empty string when nothing is left out, so callers can test the result cheaply.

The callers have to act on this. The join command's repair path and the GUI's repair decision should refuse when `notCovered` is non-empty, telling the user to move those pieces away and that nothing was joined. Verification should fail and print the report even when the check itself passes. The "'kestrix repair' rebuilds" hint should appear only when a repair is actually needed and possible. The GUI's verification text should append the report. These changes live in other files, and I'll update their comments to match.

I considered filtering the uncovered pieces out silently, or treating them as damaged. Both would hide the real situation, which is that the listed set is not the one the data was made for. Naming the pieces and refusing is more honest, and it is cheap to do.

The tests should pin down three things. A par2-made backup.par2 over the three pieces shows up in `filesReplacedOrDeleted` of the plan and is gone after the chop, with no set found afterwards. A set that also covers an edited notes.txt is not found, but once notes.txt is removed and a piece deleted, the set is found again. An extra data-004.ch1 beside a three-piece set lands in `notCovered`, and the report names it in quotes.